The fake zip tool that tests install hard-codes the archive as its fifth argument. The program can now have the tool write a new archive, named after "!" in a "-u...!NEW" switch, and leave the original in place. Spoiling scripts that truncate or corrupt "$5" then hit the wrong file, so the failure tests stop checking what they claim to check. Scripts need a reliable way to name the archive the tool actually writes.

Today writeZipToolScript writes a bash header that only sets REAL to the system 7za, then appends the caller's body. Every body that damages an archive uses "$5", because an add call looks like "a -tzip -bso0 -bsp0 ARCHIVE FILE...". When the program passes a switch of the form -u...!NEW, 7za writes NEW and does not touch ARCHIVE. A body that truncates or flips bytes in "$5" then spoils the archive that stays, not the one being produced, so the test no longer exercises the path it names.

I'll compute OUT once in the header. It starts as "$5", and a loop over the arguments replaces it with whatever follows "!" in any argument that matches -u*'!'*. Doing this in the shared header keeps each body to a single "$OUT" and avoids duplicated parsing. The case pattern quotes "!" so bash matches it as a literal character. For non-add calls such as "t", OUT is meaningless, but bodies only use it under the add branch. After this, the callers' bodies in the packing and crash tests need to switch from "$5" to "$OUT". Those tests should confirm that each spoiled archive is the one the tool wrote, and the packing cases should mark which spoil leaves a ".bad" file behind.